Our test measurement helpers can slice a signal and take a band's RMS. They have no way to read a decaying resonance's pitch or how fast it dies away. Tests of resonant sounds therefore cannot check that a ring sits at the right frequency or decays at the right rate. We want measurements of a single ring's frequency and decay rate in dB per second over a time window. We also want the decay rate of one band within a sound that has several partials.

The measure namespace has bandRms, slice, toDb and fromDb. With these I can get a level over a window, but a resonator's pole needs two numbers: its frequency and its damping. A damped sinusoid keeps its zero-crossing and peak spacing whatever its decay. So for the frequency I take the upward zero crossings, interpolate each linearly between its two samples, and divide the crossing count minus one by the span between the first and last crossing. With fewer than two crossings I return 0. For the decay rate I find the positive local maxima and refine each with a parabola through it and its neighbours. The slope of a least-squares line through the peaks in dB gives the decay. A picked peak never has zero curvature, so the offset never falls back to 0.

A sound with several partials has peaks that beat, so peak-picking fails there. In that case I take the band's RMS in dB over consecutive frames and fit a slope to it. bandRms probably applies a Hann window. That window weighs an exponential decay the same in every frame, so the slope is the partial's own. The frame loop uses a small tolerance so that the last frame, ending exactly at toSeconds, is kept. I share one slopeOf helper between the two decay measurements, and it returns 0 when the denominator is zero. Tests should pin down a synthetic damped sine with a known frequency and decay, and the cases with too few crossings or peaks.